When a short connection ends, its pending login entry for the endpoint is not always forgotten. If the session drops before a channel exists, nothing is cleaned up. If the channel's sequence number no longer matches the number the login was recorded under, the lookup misses and the entry stays behind. The login record for a short connection should be dropped whenever its login ends or its session disconnects, whatever state the channel is in.

Today `end_short_login` looks up the login in `m_short_logins[ep]` by a number the callers rebuild as `channel->index_seq() + 1`, and erases it only if that entry's `ctx_id` matches. `on_disconnect` calls it only when `channel` is non-null, so a session that disconnects before it has a channel leaves its login in place. Both callers also rely on `index_seq()` still equalling the number the login was filed under. If it has moved, or the login was filed under a different number, the entry is never removed. The session's `ctx_id` is the identity that matters, and both callers already have it, so I drop the number parameter and find the login by `ctx_id` instead. Keeping the channel alive or storing the number elsewhere would only move the coupling around. A linear scan of one endpoint's logins should be cheap, since that map is probably small.

Once the per-endpoint map is empty I erase it even if no login matched, so an empty bucket cannot linger. I stop at the first match because a `ctx_id` should appear at most once. I also update the declaration and comment in the header. A test should check several things: a disconnect with no channel removes that session's login, `on_short_auth_push` still removes it, other logins on the same endpoint stay, and the endpoint key goes away when its last login ends.